When a prepared report is exported, every page it holds stays in memory up to the process's full page-memory limit. Some export filters, the workbook one among them, build their own copy of the report, so memory use roughly doubles during a large export. While an export runs, the report's pages should give up most of that memory, since each page is read only once. After the export, the report should go back to its normal limit for the preview.

Today `ExportTo` hands the filter a pointer to `EMFPages` and leaves it there. The page list keeps as many streams in memory as `frMemoryLimits().pageMemory` allows and swaps out the least recently used pages only when `use` pushes past that value. During an export that memory is mostly wasted, because the filter walks the pages once and a copying filter needs the room itself. Lowering the process-wide limit would be wrong, because it would affect other reports and the preview too. Instead I give the page list a budget of its own. `ExportTo` sets it to the smaller of the process limit and a fixed 4 MB, so a process configured tighter is never loosened. Setting it calls `keepBudget` right away, so pages swap out before the filter starts.

The existing `Restore` guard already gives the pages back to the preview and clears the filter even after an exception. Resetting the budget to -1 belongs in the same guard, so the list returns to the process limit on every path. The test should check three things. With a budget above the pages, an export swaps nothing. With a small one, the exported output stays the same and memory at each page stays within the budget plus the largest page. After the export, pages taken back for writing stay in memory.